Reading from the serial line pulls in one byte per call, however many have already arrived, and the pause after a frame is timed from when the write returns, not from when the driver has actually sent the bytes. I want bulk reads and pauses timed from the real end of transmission.

Right now the port interface only offers `read(buffer, length)`, which waits up to length × 80 ms. A caller that just wants "whatever is there" has to poll one byte at a time, paying a call per byte even when a whole reply is already buffered. On the sending side, `write` returns once the bytes are handed to the driver. The bytes may still be sitting in the output queue, so the post-frame pause starts too early on a slow driver.

I'll add two virtuals to the port interface, each with a default, so existing fakes keep compiling. `readSome` waits at most 80 ms for the first byte and takes whatever came with it. Its default falls back to `read(buffer, 1)`, and a capacity of 0 returns an empty result. `outputQueued` reports the bytes still waiting in the driver. It returns 0 when the device keeps no such count, as with a pseudo-terminal, so the wait for the queue to drain simply ends at once there. The POSIX port overrides both: `readSome` reads non-blocking with `poll`, and `outputQueued` uses `TIOCOUTQ`. The frame sender probably needs to wait until the queue is empty before starting the pause, and that wait must respect the stop token so a queue that never drains cannot hang it. Tests should check that all 256 byte values survive in both directions through `readSome`. They should also check that the pause begins only after the queue drains and that a stop request ends a stalled wait.